The three lit fragment shaders (plain, normal-mapped, and normal-plus-specular-mapped) each carry their own copy of the same lighting maths. That maths adds ambient and diffuse light on the texture, then a reflection-based highlight only where the surface faces the light. The copies have already started to drift, because the specular-mapped variant builds its highlight colour and exponent differently. Any future tweak to the lighting has to be made three times. I want the lighting written once and shared by all three shaders, with the rendered output unchanged.

Right now each of the three fragment shaders in this source does the same thing. It normalizes the light vector and takes `nl = dot(n, l)`. It builds `(ambient + diffuse * max(nl, 0.0))` times the texel. When `nl > 0.0` it adds a highlight from `reflect(normalize(eyepos), n)` dotted with `l` and raised to a power. The plain shader normalizes the interpolated normal. The two mapped shaders get the normal from `mapped_normal`. The normal, the highlight colour and the exponent are the only real differences. The first two use `(gl_FrontMaterial.specular * gl_LightSource[0].specular).rgb` with `gl_FrontMaterial.shininess`. The specular-mapped one uses the map's rgb times the light's specular, and an exponent of `s.a * 128.0 + 0.125` that falls back to the material shininess at 127.875 or above.

The need is duplication, not a bug. Three hand-copied blocks are an easy place for one copy to get a fix the others miss. A common prelude string already exists that holds `mapped_normal`, which the shaders use. The natural home is a new function next to it, `lit`, that takes the normal, the light direction, the eye position, ambient, diffuse, the texel, a highlight colour and an exponent, and returns the colour.

I pass the highlight colour and exponent as arguments instead of having the function read `gl_FrontMaterial` itself. That keeps one function serving the specular-map case without a flag or a second variant. I also thought about passing in the normal map and specular map samplers, but that would push the plain shader through a dummy path. Each caller keeps its own way of computing the normal, and the function takes an already-normalized `n` and `l`. I leave `eye` unnormalized at the call site and normalize it inside, as the old code did on `eyepos`.

One behaviour change needs thought. In the specular-mapped shader, the sampling of `smap` and the computation of `e` move out of the `nl > 0.0` branch, so they run for every fragment. The result is the same, since the value is only used when the highlight applies. The cost is an extra texture fetch on fragments facing away from the light. That is negligible, and uniform-flow sampling is kinder to derivatives anyway. `pow` with `max(..., 0.0)` as base keeps its old guard. The exponent fallback threshold stays exactly as it was. The fog step and the alpha handling in `gl_FragColor` are untouched.

Nothing outside this source should need to change for the shaders. The material setup still feeds `GL_SPECULAR` and a shininess clamped to 0–128, which the shaders keep reading. Some host code elsewhere names variables `spec` in unrelated contexts, such as material specular arrays, a spectrum colour and a specular map picture. Renaming those for clarity is fine, but it is cosmetic. I should still check that the prelude is concatenated before every shader that now calls `lit`, since a missing prelude would only show up as a compile error at run time.

A test should compile and link all three programs, and confirm `lit` resolves in each. Ideally it should render a reference scene under each shader before and after, and compare pixels. That comparison should cover a back-facing region, a highlight region, and a specular-map texel whose alpha triggers the shininess fallback. The images should match within rounding.